The analysis settings table and the metrics card next to it look wrong in a narrow column. The settings border is drawn on the inner content, so when a wide row is clipped, the right edge of the border disappears. A column holding the settings view squeezes the table down instead of scrolling, which hides rows. Row heights change when the sample-rate row switches between its drop-down and its text field. The generic-SPI rate row barely fits the 450-pixel column. The border should stay whole, rows should keep a steady height, and the view should keep its full height.

Today SettingsTable is a QScrollArea with no frame. Its content is a QFrame named settingsBox, and that frame draws the 1-pixel rounded border through a stylesheet set on body_. The grid inside has 8-pixel margins and 12-pixel column spacing. Because the border belongs to the scrolled content, any clipping of that content also clips the border. The scroll area also keeps QScrollArea's default size hints, so a surrounding layout is free to shrink it and scroll inside it, rather than giving it the height of its rows. MetricsCard follows the same pattern and has the same clipping problem.

I'll move the border onto the scroll area. It gets a StyledPanel frame, and the stylesheet is set on the scroll area itself. The content becomes a plain QWidget with a transparent background, so it doesn't paint over the frame. The selector needs a fixed object name, so I'm setting "analysisSettings" instead of the caller's name. The caller's name stays on setAccessibleName. Anything that currently looks the table up by the passed name needs a check. I'll turn the horizontal scroll bar off here so the frame stays intact. MetricsCard gets the same treatment but keeps its horizontal scroll bar as needed. To win back width for the rate row (label, field, 150-pixel rate box), I'm cutting the margins to 4/6 and the spacing to 4. The field row inside SampleRateWidget gets a spacing of 4 as well.

For height, I'm overriding minimumSizeHint and sizeHint. Both heights use body_->sizeHint() plus twice frameWidth(). This makes the column scroll instead of the table being squeezed. The minimum width still comes from QScrollArea. Each row gets a minimum height of kRowHeight (34), which fits the 30-pixel fields. On top of that, SampleRateWidget gets a showForm helper. It gives the hidden form an Ignored size policy, so the stacked layout sizes itself to the visible form and then calls updateGeometry. The column layout in the page also loses its contents margins.

One edge case needs a look: the minimum row height is set per row, so I need to check how setRowShown behaves with a hidden row that still has that minimum. A test should pin down several things. The table's minimum height should be at least the content's size hint plus the frame. The border rule should sit on the scroll area and not the content. Every added row should report kRowHeight as its minimum. The sample-rate row's height should follow whichever form is shown when it switches.